The window-manager journey tests and the window journey tests each carry their own private copy of the same "start a game from the menu" routine. Both copies wait for the menu, focus the window, hold Enter until a board appears and wait for it to settle. They also duplicate logic the shared journey base already has for starting a game with Enter. The two copies can drift apart from each other and from the shared path. The tests should start a game through one shared routine, and a failed start should stop the test at the call site.

Today both journey fixtures define a protected StartAGame that runs four steps. It asserts WaitFor("menu", LooksLikeMenu, kStartPatience) is non-empty, asserts hands_->Focus(), and holds Return via HoldKeyUntil until LooksLikeBoard matches. Then it asserts SettledBoard. The Journey base already offers StartGameWithEnter, which holds Enter until a board is dealt and returns the board once it has dropped in, as an optional. So the "Enter until board, then settled" part exists three times. The two fixture copies are also byte-for-byte the same.

I'll move a single StartAGame into Journey, declared next to StartGameWithEnter with a comment. It waits for the menu, focuses, then asserts StartGameWithEnter(tiles) returns a board, with the message "no game was dealt". I'm reusing StartGameWithEnter rather than copying the HoldKeyUntil/SettledBoard pair, because any later fix to dealing or settling should reach these tests too. I'm keeping it a void helper full of ASSERTs rather than returning the optional. Callers here don't need the board, and a fatal failure inside the helper is what the name promises. The comment on StartGameWithALine currently says "the same"; once StartAGame sits between them that would point at the wrong thing, so it should name StartGameWithEnter.

A fatal ASSERT inside a void helper only returns from the helper. The call sites must therefore stop themselves. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, in all four window-manager tests and both window tests. The existing ASSERT_FALSE(HasFatalFailure()) lines after each call become redundant but harmless, so I'll leave them. One subtle difference needs a look: the base version's notion of "board settled" comes from StartGameWithEnter. That probably includes the cursor at its starting cell, which is slightly stricter than plain SettledBoard. The tests should still pass, since they start fresh games.

No new test is needed; the journeys themselves exercise the helper. What matters is that a test whose menu never appears, or whose board never settles, stops right there with a clear message. It should not go on pressing keys at a window with no game in it.